Saving results from the command line copies the save logic of the GUI: the ".csv" extension, remembering the file for the next dialog, the failure warning, and marking the work saved only when the whole table is written. The two can drift apart. Both paths should share one save so they always behave the same. Add Keywords has the same split between its dialog and CLI versions.

Today SaveThroughDialog takes a callback that builds the CSV. It asks for a file, adds the extension, stores SaveDialogFileName, writes the file, and turns a SaveError or bad_alloc into a warning. SaveResults then calls MarkSaved if the save returned true. The CLI Save repeats the extension, the remembering and the write on its own. It catches only SaveError, not bad_alloc, and applies its own `!rows` rule for MarkSaved. The fix is to pull out a function that takes a path and an optional row list, writes the file, and returns the warning text when the write fails. The dialog and the CLI then both call it. I return the text rather than showing it because the CLI shows it through its own Ui.

I pass a rows pointer instead of the callback. With that, the function itself knows when every row was saved and can decide on MarkSaved, so SaveResults no longer needs to. SaveShown passes &rows. Tests should check three things. A partial save leaves the work unsaved. A failed write still records the path and returns the reason. The ".csv" extension is added the same way on both paths.